Today only the file chooser can work out which GTK window a dialog belongs to, from its owner handle. Other dialogs, such as the message box, need the same parent window so that they open modal to the right window and not as free-floating ones. The answer should come from one shared place.

RunGtkDialog turns request.owner into its parent window itself. It loads g_ownerLookup and calls the lookup only when a lookup is installed and the owner is non-null; otherwise it leaves the parent null. That logic is private to this function. The message box needs the same answer, and I'd rather not have it read g_ownerLookup on its own or copy the two null checks. So I'm moving the check into DialogOwnerWindow(HWND) and declaring it in the header next to SetDialogOwnerLookup. The declaration carries the contract: it returns null when there is no lookup or no owner. RunGtkDialog then calls it as well, so the two dialogs cannot drift apart.

The behaviour has to stay exactly as it is now. The atomic load happens once per call, the lookup is never called with a null owner, and a lookup that returns null still means no parent. Tests should cover three cases: no lookup installed, a null owner, and an installed lookup that gets the owner passed through. The message box code that will call this still needs a look.